The set-up tests check the same hand-over rules twice: once on the model, by box and fix numbers, and once on the screen, by the dialog text, the focused box and what that box holds. When a rule changes, both places have to be edited, and the model copy speaks in numbers nobody sees. I want each rule of the hand-over pinned once, at the screen, where the user meets it. The model test file should keep only what the screen does not show: the stamps, the keyer options and the old-log question.

Today the model test file opens with a table, `handOverRefusals`, that feeds contest, own county, SENT COD, offset and F3 text to `SetupModel::handOver`. It then reads a `SetupRefusal` back: how the message starts, the box as an int, the fix as an int, and `cwText`. Beside it sit `choicesComeFirst`, which checks the two texts for "no contest clicked" and "no CONCURS / SIMULARE", and `offLineStartDate`. The screen test `handOverChecksStopInOrder` covers the same ground from the user's side, but only for three rows. So the full set of limits is pinned against numeric box and fix codes that stand for a focused widget and a text left in it.

I prefer to move the whole table to the screen test rather than keep the model one and thin the screen one. The user sees a dialog, a focused box and that box's text. Those three things are what has to hold. The ints for box and fix are an internal mapping, and testing them adds little beyond what the focus and text checks already prove. The screen table takes every row: sent code of 2 and 3, zodiac of 2 and 3, required code empty and of 3, Bucuresti with BU and XA, blank offset, -12, 14.5, and the three Windows-1250 cases for county, zodiac and F3. The contest codes become the option names the screen clicks, so CampNatUS becomes OpBCNUS, CpPitesti becomes OpBCpArges, and so on. The box numbers become TxtMyBezirkA, txtContrInit, TxtTime and TxtF3.

The screen test needs a few changes to hold these rows. It needs a column for the F3 text, written into TxtF3. It needs an "ok" outcome, where the QSO screen becomes visible and nothing else is checked. It needs an empty-message outcome for the blank offset: no dialog, but focus on TxtTime, whose text comes back empty. The rows with Ñ and a CJK character are built with `QString::fromUtf8`, which is what the plain conversion from a literal already does. The expected box text also stands in for the old fix number. For 14.5 the text stays as typed, and for a short SENT COD it becomes "3".

With `choicesComeFirst` gone, `kNoContest` and `kNoMode` have no user left in this file, so they go too. `choicesComeFirst` and `offLineStartDate` test model calls directly. Before I drop them, I still need to check that the screen-level tests probably pin the same behaviour: the two "Precizati" messages in order, today's date until one is typed, and the last valid date coming back after a bad entry. If they do not, I add screen rows for them rather than keep a second copy here.

The same reasoning applies to the neighbouring engine tests that check rules below the screen. These are `proposedCounty` in the lookup test, `checkCounty` in the county tables test, and `multiplierRules` in the multiplier test, whose file then no longer needs the `rules/CountyBoard.h` include. Each is worth removing only where its rows are pinned through the screens. That needs a look file by file.

What remains in the model file is the `Setup` struct and the tests for stamps and start number, the keyer options after `reopenSetup`, and the old-log question. Its header comment should say that. The screen test should pin, for each row, whether the QSO screen opens, how many dialogs appear and how their text starts, which box has focus, and what that box holds.